When the vector store prewarms many courses, each course file gets fresh read and parse buffers that are thrown away once it is read. This churns memory and raises the peak. Parse buffers should be reused across courses during a prewarm, with single-course loads working as before.

Right now readCourseFile calls the free function VectorFile::decodeFile. Inside it, StreamReader::read builds its own simdjson ondemand parser for each file, and the file bytes are padded into fresh memory too. A prewarm runs loadCourse for every course on a small thread pool, so each file pays for new buffers, and after the prewarm the heap is left fragmented. That is why malloc_trim is needed afterward.

My plan is to give VectorFile a Reader object that holds the parser and a mapped buffer. readCourseFile takes a Reader&. loadCourse(courseId) stays as a wrapper that makes a throwaway Reader and calls a new two-argument loadCourse overload. The header needs VectorFile.h included for this. In prewarm I keep a mutex-guarded pool of readers. Each task borrows a reader, or makes one if none is free, and returns it only while unstarted courses remain. This keeps the number of live readers at or below the thread count. I chose this over a thread_local parser because thread_local buffers would outlive the prewarm.

A test should run one reader over a big file, then a smaller one, a truncated one, an empty one, a missing one, and a larger one. It should check that no stale bytes show through and that each error (Malformed or Unreadable) matches the case.